The engineering checks on a sized selection are too lenient in places and miss some cases. Supply water only just above its boiling pressure passes with no warning, although practice keeps a margin over boiling. An elevator that cannot mix, because its mixing ratio is zero or negative, only warns when it should fail. Nothing flags a supply colder than the return or a non-positive flow. Elevators and regulators get no flashing check, though valves do. Scripts also need `size --strict`, single or batch, to exit non-zero when a check fails.

Today supplyLiquid grades the inlet pressure p₁ against one limit only: at or below the saturation pressure p_v it fails, and anything above passes. So a supply a hair above p_v reads as fine. The elevator mixing check gives a Warning for a ratio of zero or below, and its formula says "смешение не требуется или невозможно". Valves get both cavitation and flashing checks. Regulators get cavitation and range, and elevators get head, mixing and nozzle, with no flashing check for either. No check looks at the temperature schedule or the flow the sizing took from it.

For supply.liquid I use grade's warning slot instead of writing new logic. The warning limit is p_v plus a boiling margin of 0.5 kgf/cm², on the Below side, with the existing fail limit at p_v. The verdict then runs failed, warning, passed without a special case. I append a phrase saying the water is close to boiling, so the formula gives the reason. A mixing ratio of zero or below means the elevator cannot do its job, so it moves to Failed with the text "элеватор не может подмешивать воду". The new supply.schedule check fails when τ₁ < τ₂ or when the flow is present but not positive. With no computed flow it is not applicable, matching how other checks treat missing values. Elevator and regulator probably get flashing checks modelled on the valve one, and that code still needs writing.

Near a limit, two computations of the same figure can differ in their last bits, for example h/10 against 0.16 MPa in kgf/cm². To stop that noise deciding a verdict, crosses treats a value within a 1e-9 share of the bound as at the bound, and sign prints "=" in the same case. Only the checks use this; the sizing keeps its exact comparisons. The margin rule needs the same care: a p₁ exactly at p_v + 0.5 must not warn because of rounding.

On the CLI side, a verdict function reports the worst status among applicable checks. With --strict, single and batch runs exit with 3 when that verdict is Failed. A sizing or file failure still returns 1. --strict has to be computed even without --checks, must be rejected when given twice, and is the one option besides --out allowed with --batch.

The tests should pin these down. "just above p_v" now becomes "just above p_v, within the margin" and expects Warning, while the 200 °C case in range still passes. The mixing cases for zero and negative expect Failed, and the formula contains the new phrase. The per-kind ID lists must carry supply.schedule right after supply.liquid for every kind. They must also carry elevator.flashing after elevator.nozzle, and regulator.flashing between regulator.cavitation and regulator.range, because the test compares the order.